Two problems in the book reader. First, resuming from a saved position can land on the wrong phrase when the stored phrase count no longer matches the SMIL file, for example when the book skips pars or has changed since. Reading should then continue from the saved audio position. Second, when the reader's own navigation runs off either end of the book, the user hears "end of book". That announcement should come only at the real end of the book.

Today fncbGoto calls fncGotoPosition with the SMIL file, ID and phrase number. It seeks to the saved audio position only if the armed clip holds it; otherwise the clip plays from its start. The phrase number counts phrases from the point, so skipped pars or an edited book land on the wrong clip. I'll pull that clip check out into fncbArmedClipHolds. When the jump fails, or the armed clip misses the position, fncbLocateByAudio takes over. It walks a copy of the SMIL player over the pars of the saved SMIL file and finds the audio element whose src matches and whose clip-begin/clip-end range holds the position. A missing clip-end counts as open-ended. The loop has to re-read lParListCount each pass, because expanding a placeholder grows it. Walking a copy means a miss leaves the reader where fncGotoPosition put it.

For the announcement: clsNccReader_evError treats reader error 1 with SMIL error 4 as the end of the book. Navigation the mode already answers with subIndicator() falls into that branch. I'll route every fncNavigate call through fncbNavigate, which raises an mlOwnMoves counter around the call. While that counter is positive, error 1 with SMIL error 4 or 5 is swallowed. The end-of-book message then depends on the reader's fncbAtEndOfBook rather than on the SMIL player's error code. Tests should pin two things: resuming a bookmark whose phrase number misses still finds the clip by audio position, and pressing back past the first phrase gives the indicator but no end-of-book prompt.